The day record and the main window now show solar noon, so they need its altitude as text. Only azimuths can be formatted today, and an azimuth has no sign and no clamping. Below-horizon values must show a minus, and values rounding to zero must not.

The header declares FormatAzimuth and AppendAzimuth, which write whole degrees, a degree sign and two-digit minutes. An azimuth is never negative, so that formatting never needs a sign. Altitude runs from -90 to 90. Sky.Noon carries AltitudeDegrees, and both the twilight panel and the day verb's SolarNoonAltitude field need it in the same degree-and-minute style. I'll add FormatAltitude and AppendAltitude next to the azimuth pair. They reuse AppendTwoDigits and the same Format-wraps-Append pattern.

The key detail is ordering. I round to whole arc minutes of the absolute value first and decide the sign afterward. That way -0.004 prints as "0°00'", not "-0°00'", and -89.999 rounds up to "-90°00'". NaN or infinity becomes 0, and values outside ±90 are clamped, which needs <algorithm> for std::clamp. The test table should cover these: 61.62, 0, -0.1, -0.004, -12.5, 89.999, -95 and NaN.